The command-line tool cannot normalize, merge or copy titles the way the GUI can. Users who script batch work have to open the app for these jobs. I want `normalize`, `merge` and `copy-to` commands in the tool. The batch ones should take `--jobs`, and when it is not given they should fall back to the parallel-jobs setting.

This header declares one run function per tool command and a ToolCommand line for each one's help, and the overview in main lists those lines. I will add runNormalize, runMerge and runCopyTo, plus kNormalizeCommand, kMergeCommand and kCopyToCommand. They get wired into main's dispatch table under "normalize", "merge" and "copy-to", and into the overview after convert. The GUI work probably sits in a Normalizer class and new batch code, and the commands should drive the same logic instead of copying it.

All the batch commands need to parse --jobs in the same way, so I am adding one shared helper, toolJobs. It writes the count into jobs, using the parallelJobs setting when the option is absent. It returns an exit status only when the value is bad, which lets a caller simply return that status. The header only forward-declares ToolArgs and needs <optional>. Tests should pin down JSON lines per file and the exit status, and that a bad --jobs value fails. The JSON line splitter now lives in shared test support so the new tests can reuse it.